When the eye evaluation decides that a one-point eye is only half an eye, it returns 1 and keeps nothing else. Later stages cannot tell which empty diagonal point decides whether the eye becomes real, and they cannot tell that the neighbouring string's connection through this eye is breakable. Life-and-death and connection reasoning then lose information they need. The point that settles a half eye should be remembered for the adjacent string, and that string's link should be marked as breakable.

In onePointEye, the diagonals are counted into held and spoilers. When held is 2 with one spoiler, or held is 1 with no spoiler, the function returns 1 (half an eye) and records nothing. For a half eye, the point that matters is the empty diagonal the owner has not secured. Playing there makes the eye real, and the opponent taking it spoils the eye. I'll add a small helper that scans kDiagonal for the first point where the board is EMPTY, edgeLine is nonzero (so it is on the board), and diagonalHeld returns false. If it finds one, it looks through kOrthogonal for the first neighbour holding the owner's stone. It stores the point in eyeRulePoint(g) at that stone's stringId and sets linkBreakFlag for that string to 2. I'll call it only on the half-eye return path, so the 0 and 2 results behave as before.

Edge cases: if every empty diagonal is held, or none is on the board, nothing is recorded. This can happen in the held == 2, spoilers == 1 case, where the spoiler is occupied rather than empty. Only the first owner neighbour gets the record. That is probably fine because the orthogonal neighbours of a one-point eye are usually one string, but I should confirm it. The per-string table lives in string_tables.h, so I include it. I also need to check that linkBreakFlag exists on GameState and gets reset between evaluations. A test should build a corner or edge half eye and check the recorded deciding point and the flag value of 2 on the adjacent string. It should also check that a full eye leaves both untouched.